The side panel cannot show the tile currently under the pointer, because the tile-set picture inside the board view is out of reach. When the camera turns by keys or wheel, picking keeps using the old view until the next frame is drawn, so the tile under the pointer is wrong for a moment. Both should be correct at once.

The board view keeps its tile-set picture private. Only SetTileSet touches it, so the app cannot cut a face out of it for the panel's current-tile preview. Reading the same picture the faces are cut from is better than keeping a second copy in the app, which could drift when the set changes. A const reference accessor is enough. The caller must still check for an empty picture before using it.

Picking goes through the scene's transforms, which are probably only recomputed during the frame. A camera command from keys or the wheel therefore leaves Pick on the previous view until a frame runs. The scene now gets a way to rebuild its transforms from the camera at once, and the board view forwards that call so the app can run it after a camera command. A test should turn the camera and pick right away, checking that the result matches the new view.